When Dimensiona shows a proposal in the sizing panel, the tables above it lose height: the window's splitter hands the proposal a share of the space, and the tables end up showing fewer rows. The window only grows a moment later, can grow past the bottom of the screen, and never shrinks back once the proposal is applied or discarded. The series combo box also cuts off long series names when the window is narrow. I want the proposal to take its room from the window, within the screen, and give it back afterwards. The tables should keep their size, and series names should read in full.

Today showProposal shows the proposta box and raises the panel's minimum height to its layout's minimum. It then queues a zero-delay timer. When the timer fires, it walks from the panel up to the window, finds the largest gap between a layout's minimum height and the widget's actual height, and grows the window by that gap. Finally, if the proposal's pane is under two fifths of the splitter, it sets the splitter to a 3:2 split. The tables pay for the proposal through that split. The window grows after the fact, not at once. The new height is never checked against the screen. hideProposal just drops the minimum height back to zero, so whatever the window gained stays.

I want the proposal's height to come out of the window instead. Before showing it, I record the splitter's first size (the tables), the panel's height and the window's height, and whether the proposal was already visible. After showing it, I need the layouts up to the window to settle right away, not on a timer. Not every ancestor, such as the splitter or the tab widget, tells its own layout that its size changed. So I call updateGeometry on each widget up to the window and flush the pending LayoutRequest events. I put this in a small private helper because hiding needs it too. The target window height is the window's old height plus what the panel now wants (the larger of sizeHint and minimumSizeHint) minus the panel's old height. The window never shrinks here.

Edge cases decide where I bail out. If the panel is not in a splitter, is its own window, or the window is maximized or full screen, I only let the layouts settle. If the proposal was already showing, I do nothing more, so a second Dimensiona doesn't grow the window again. The growth is capped at the screen's available height, less the frame. If the taller window's bottom edge now falls past the available area, I move it up by that overshoot. I keep what the window actually grew in a member, m_grown. Then I settle again and set the splitter so the tables get their old size back. The proposal gets the rest, but never less than its minimumSizeHint.

In hideProposal I check whether the proposal was visible before hiding it, and let the layouts settle. If the window grew for it and is still a normal window, I shrink it by m_grown, but never below its own minimumSizeHint. Then I reset m_grown. The existing code that hands the splitter room back to the tables stays after that. The QTimer include goes away, and I need QScreen and QCoreApplication.

Two smaller fixes belong here. The serie combo gets the AdjustToContents policy, and after showSeries fills it, I pin its minimum width to its sizeHint so the longest name fits at any window width. The discard button's mnemonic moves from &Scarta to Scar&ta, probably because Alt+S clashes with another shortcut in the same window. That needs a check. Outside this panel, the tables probably need a minimum height of five rows plus header, scroll bar and frame. The note in the verifica form needs a minimum height taken at the smallest width, so the window's smallest size is honest.

A test should open the verification window with enough water segments to fill both tables, and check that each table shows at least five rows. It should also check that the combo is at least its minimumSizeHint wide and wider than its current text. The test repeats these checks after Dimensiona, after shrinking the window to 1×1 with the proposal up, and after Scarta plus another shrink. While the proposal is visible, its own table should still show at least three rows.